The Browse button beside the SQLite database selector draws its three dots in a fixed ink colour, whatever the theme. On a dark theme the dots are barely visible against the button, and switching themes at runtime leaves them wrong. The dots should follow the button's text colour and recolour whenever the theme changes.

Right now drawIcon paints every icon with the constant kInk, and buttonIcon takes only the IconKind. That means the Browse icon's ellipses get kInk as their brush regardless of palette. Other icons, like the page glyphs with "JS" text, sit on their own drawn page fill, so a fixed ink still reads on them. The Browse dots sit straight on the button surface, so they have to contrast with the button. I will pass a QPalette through buttonIcon into drawIcon and use QPalette::ButtonText for both the pen and the brush in the Browse case. The other kinds stay on kInk.

The icon is rendered once into a pixmap, so it won't repaint by itself. SqlPage has to keep the button as a member, m_browse, and rebuild its icon with the page palette in applyColours, which I expect is reached from changeEvent. It needs a null check in case applyColours runs before createDatabaseRow. Every other caller of buttonIcon, probably including createToolButton, must now pass a palette. A test should check that after a palette change the Browse icon's dot pixels match ButtonText.